Some one-line function bodies in a test double are hard to read and don't match the project's formatting style: the overrides that return a file path and the method that clears recorded state. They should be laid out like the rest of the code so the formatter's output stays stable, with no change in behaviour.

This test double (a fake prompt service) records the messages it is shown and the file requests it receives. Right now OpenFile and SaveFile each hand the request to NextFile on a single line. Clear empties m_shown and m_fileRequests, with both statements packed onto one line. These spots break from the formatting the rest of the codebase appears to follow, which is probably a column limit and a rule against short functions on one line. Other files seem to be getting the same cleanup, such as the gbk Encode helper and the member-comment alignment in the main window class. So I am reformatting by style only, not restructuring.

I am splitting each body over several lines and keeping the same statements in the same order. OpenFile and SaveFile still forward to NextFile. Clear still empties both containers. Semantics do not change, so no new test is needed. The existing tests that use QueueAnswer, Shown, FileRequests and Clear should keep passing as they are, and that confirms nothing moved.